The fleet module's forms each need the same small pieces: a lazily filled choice list, a branch picker limited to the user's own branch and those below it, restoring a stored value into a choice, lookup names from 通用资料, and open/save file dialogs tests can drive. Today they lack a shared way to get these, so each form has to redo them. They should be provided once, in the module header, so forms stay consistent.

The header currently exposes only the shared database and the vehicle category list. The new forms, such as fuel entries and staff lists, need branch pickers, lookup lists and file dialogs. Writing these into each form would duplicate the branch-scope query and leave raw QFileDialog calls that tests cannot drive. So I am declaring one set of helpers beside FleetDb, implemented next to the existing LazyChoice class. LazyColumnChoice just wraps that class. FillBranchChoice matches 单位编码 with LIKE on the escaped own code plus '%', shows the code, five blanks and the name, and stores the code as item data.

BranchCodeOf has to handle an edited or added item that has no data. In that case it falls back to the first five characters. SetChoice looks up data before text, and it appends the value when neither matches, so a stored branch outside the user's scope still shows as stored. The dialogs go through Modal::exec and return an empty string on cancel. Tests should check that a cancel returns empty and that SetChoice adds a missing value.